The queue tests depend on timing. They put jobs in order with delays of a few hundred milliseconds, so on a slow or busy machine results arrive in a different order, and the tests that expect a given order, a given loss or a given odd result count fail. Workers need a sign that the master has filed a job's result, so that each one answers only after the jobs it should follow. The sign should be a record in fort.1 that a worker can wait on. Runs that do not ask for it must not change.

Today set_policy installs a job_ended hook only when WORKTEST_HOLD_DAEMON_ON_LOSS_MS is set, and that hook is hold_daemon_on_loss. Nothing in the queue program says when an attempt has ended with its result filed. The test beds can only hope the delays give the intended order, and under load they may not. The worker already waits on named records through WORKTEST_AWAIT_<id>, so what is missing is a record the master writes at the moment it files a result.

I plan to set job_ended always, to a small wrapper. When WORKTEST_TRACE_ENDS is set and the outcome is JobOutcome::done, the wrapper prints "DONE job" <job> " member" <member> to records::kTrace. Then it always passes the call on to hold_daemon_on_loss. That keeps one hook slot and keeps both behaviours. It also avoids a bigger hook list in queue_hooks. The hold still takes effect only when its env var sets hold_daemon_ms, probably because hold_daemon_on_loss checks that value or the outcome itself. I still need to confirm that a zero hold_daemon_ms leaves it idle, since it now runs on every end. Lost or other outcomes write no record, so a worker waiting on "DONE job N" is not released by a loss.

The tests in the other files then chain their AWAIT entries, and those that wait on DONE records set WORKTEST_TRACE_ENDS: the out-of-order queue case, the lost-member cases, and the odd-count cases. A test should check that the results come in the chained order whatever the machine's speed, and that runs without the variable leave fort.1 as before.